When an output file cannot be written, the error says only "Cannot open output file …" or "Cannot write to output file …" and gives no reason. A full disk, missing permissions and a failed rename all look the same. Each message should end with the system's reason so users can fix the cause. The comment should also say the file is flushed to disk before it is renamed.

Today write_whole_file checks whether PartialFiles::open returned nonzero and then discards the code. After writing, it folds a stream failure, a failed publish and a failed leave into one condition and returns a fixed message. PartialFiles::publish already fills a why string, but it is ignored here. I want each failure to carry its own reason. For open, I keep the returned error and pass it through PartialFiles::error_text. That matches the other callers, which probably have to render codes such as Replaced that plain strerror cannot name. For a stream failure, I take out.error_number(), falling back to EIO when the stream recorded none, and turn it into text with std::system_category().message. That needs <cerrno> and <system_error>. Otherwise publish's own why is used.

One change in behaviour: for an incomplete file I call leave but ignore its result, since leaving a partial file behind is not the reported failure. That deserves a second look. Tests should check that an unwritable folder yields a message ending in the system reason, and that a successful complete write still returns "".